The kill-switch end-to-end test checks that ICMP and TCP cannot leave around the tunnel, but it never looks at UDP or DNS. DNS leaks are the classic way a kill switch fails quietly. The test should show three things. A DNS query to a resolver that is not the provider's is blocked while the kill switch is on. A query to the provider's own resolver still gets an answer. Queries to the ordinary resolver work again once the kill switch is off. Without this, a regression in the UDP or DNS part of the rules would go unnoticed.

Today the kill-switch test brings up the harness with default options, starts a plain HTTP server on the internet side, and uses the `Probes` helpers to check ping and TCP. It checks outside the tunnel before the daemon starts, again with the kill switch on, and again after it is switched off. Every probe is ICMP or TCP. Nothing in the test sends a UDP datagram, so the rules could let UDP or DNS out of the physical interface and the test would still pass.

I want a UDP probe that does DNS specifically. That is what actually leaks, and it lets me tell "provider's resolver" apart from "any other resolver". The kill switch is expected to carve out an exception for the provider's DNS server, so the probe has to target two addresses. One is the resolver on the gateway (`h->gateway_v4`), which should be blocked. The other is the provider's resolver (`h->dns_v4`), which should stay reachable. A probe that asks "can any UDP get out" would not pin down that split.

For the probe I add `outside_dns(server)` next to `outside_tcp`. It runs a short Python snippet through `h.client`. The snippet binds a datagram socket to `h.client_veth` with SO_BINDTODEVICE, the same way `outside_tcp` forces curl onto that interface. This matters because otherwise the kernel might route the query through the tunnel and the check would mean nothing. The snippet sends a hand-built A query for "probe.example" to port 53 and waits up to two seconds for any reply. A timeout makes Python exit non-zero, so `.ok()` reads as "answered" or "not answered". I use Python rather than dig because the test already relies on `/usr/bin/python3`, and I don't want to add a dependency on another tool in the client namespace. The outer limit is 10s, matching the other probes.

For the name to resolve, the harness needs to serve it. So the test calls `Harness::up` with a `dns_script` that maps probe.example to 192.0.2.99. It uses `h->dns_log()` in the failure messages. Those harness pieces (the option, the resolver on the gateway, `dns_v4`, `dns_log`) probably need to be added or checked in the harness. The daemon's kill-switch rules probably also need a look to confirm the provider's resolver really is exempted. If not, they need to change.

Before the daemon starts, I assert that both resolvers answer. That way a later failure means the rules blocked the query, not that the setup was broken, and the log shows what the resolver saw. With the kill switch on, the gateway resolver must not answer. The provider's resolver must answer, and the message includes `probe.state()` so routes and the nft ruleset are visible. After switching off, the gateway resolver answers again.

One edge case: a reply is all I check, not its contents. The harness's resolver could answer with an error and still count as reachable. That is the right thing here, because reachability is what the kill switch controls. The short socket timeout keeps the blocked cases from slowing the test much.